The alias for a library's size and modification time is called `FileStamp`, a generic name in the `sarnox` namespace. It describes a VST cache detail only, so it can collide with or be confused for a general file concept. Rename it so that it clearly belongs to the VST plug-in caches, and keep behaviour unchanged.

The alias `FileStamp` is a pair of strings holding a library's size and modification time as decimal texts. It sits at namespace scope in `sarnox`, next to `VstCacheFiles`. It is used by `parseFileList`, `fileListLine` and `stampOf`, by the `fileStamps_` map in `VSTFactory`, and in `appendFileListLine` and `findChangedFiles`. Nothing about it is general, yet the name suggests a project-wide file type and leaves no room for another component to define its own. I considered moving it inside `VstCacheFiles` as a nested type, but every user would then need to qualify it. I will rename it to `VstFileStamp`, which matches the `VstPluginInfo` naming.

This is a pure rename. The pair layout, the comparison in `findChangedFiles` and the line format stay the same. I have to update every spelling: the header, the implementation, `VSTFactory`, the cache-files test and the fuzz harness. I should also search the rest of the project for leftover uses, since the old name will no longer exist. The existing `FileListLinesAreChecked` test, with the new type name, already pins down that parsing is unchanged.